Some user-facing text in the links code is hardcoded in English instead of coming from the string table. The chief case is the warning shown when the desktop cannot open an address. It should be translatable like every other message. Also, the manual's location should come from the shared install-path logic, not be rebuilt here.

Today reportUnopened builds its warning by gluing an English sentence around the target address, so translators cannot reach it. The title already goes through getText("Msg", "Warning"). I plan to look up a Msg entry, "Unable to open address", and fill it with formatMessage so the address goes into its %s1% slot. The entry needs real line breaks, so the table loader has to turn <LF> into "\n", much as it already turns <CRLF> into "\r\n". The text itself stays word for word the same. That means the desktop-link test can now check the full message text rather than just look for the address. It has to load the string table in SetUp first. The string-table test counts for Msg also go up.

In the same file, manualPath currently joins programFolder(), a trailing slash and kManualFileName by hand. I'll hand that off to installedManual() from the install-paths header, so the manual location is defined in one place. The test that says the manual sits beside the program should still pass. I still need to confirm that installedManual resolves to that same spot.